When a scenario script goes wrong, the error messages leave the author guessing. A missing control is named, but the form's real controls are not listed. An unanswered message box shows only a shortened prompt, with no title and no buttons, and nothing says how to fix it. A wrong answer names the buttons in a different style. The messages should say what exists, what is expected, and how to queue it.

Right now MsgBox builds its description from a `Shortened` prompt. That is the first line, cut down and given "..." when it runs past 60 characters, and it carries no title. It calls `TakeAnswer(what)` with nothing about which replies would do. When a reply doesn't match, it rebuilds the button names and rejects with "offers X; the answer is not one of them". So an author whose script is missing an answer sees little more than a clipped prompt. I'll describe the box in full: the shown title, the prompt flattened with `OneLine` so line breaks read as "\n", and the buttons in parentheses. `TakeAnswer` will get a second argument telling which replies to queue with "answer", here the buttons joined with " or ". The rejection can then reuse the same description and end in "is not one of its buttons". Other dialogs should get the same hint: file dialogs, the font dialog, input boxes and pop-up menus. Lookup failures should list what does exist, such as the form's btm controls, list entries and menu items.

The tests need to pin the exact text. One case is a multi-line, long prompt with a custom title and vbYesNo, and no answer queued. It checks that the prompt is not cut, that the line break shows as "\n", and that the hint reads "Yes or No". Another is the rejected "Yes" on an OK/Cancel box, which should fall back to the app title and still name scenario line 7. The last is the missing control, whose message now ends with "its btm controls: btmOK, btmCancel".